The offline-share test builds a dead WebDAV address in a roundabout way. It parses the port out of a temporary server's URL, then pastes together a new "http://127.0.0.1:" address. This is brittle and asserts readiness for no reason. The test should reuse the stopped server's URL directly, so it stays short and matches the other sync tests being tidied.

Right now the test starts a `test::WebDavServer` in an inner scope and asserts `ready()`. It then cuts the port out of `url()` with `rfind(':')` and `std::stoi`, and after the server goes out of scope it rebuilds "http://127.0.0.1:<port>/" by hand. That string only works if the URL has exactly that shape. It also repeats knowledge of the address format that the server helper already has. Nothing in the test needs the port as a number.

I'll keep the URL string as it is, with nothing parsed or rebuilt, in a `std::string gone` declared outside the scope, and hand it to `sys::MakeWebDavShare`. The readiness assert can go. Whether the server started or not, once it is destroyed the address should not answer, and `Read` should report `ShareStatus::Offline`. That expectation is what the test should keep pinning down. I'm renaming the inner variable to `stopped` so that `gone` can name the dead URL. The folder-share half stays as it is.